Downloads trust the Content-Length header too loosely. Values such as "300.0", "3e2", "+300", hexadecimal, or numbers too large for a 64-bit integer should not count as a length. A download against such a header should fail and leave no file behind. Only plain decimal digits, optionally with spaces or tabs around them and no larger than INT64_MAX, should be a length. This matters because the announced size decides how many bytes go to disk, and a misread size can produce a wrong or runaway file.

The header documents DownloadToFile as returning 0, without creating a file, when the response has no usable Content-Length. It does not say which header values count as usable. The present reading is probably lenient, so a float form, an exponent or an overflowing value can turn into some size. I want one strict, shared reader for the header value that returns an optional 64-bit length. It accepts only decimal digits with spaces or tabs around them, up to INT64_MAX, and treats everything else as no length. The request object can then take its usable length from it, positive only, so zero also counts as no length. A callable reader is better than burying the rule inside DownloadToFile, because other code, such as a size probe, can reuse it.

The edge cases I want pinned down in a table test on the reader are "0", a value padded with a space and a tab, INT64_MAX exactly, one past it, a twenty-digit number, an exponent, a decimal point, leading plus and minus signs, "1 2" with an inner blank, a "0x" prefix, and a value that is only a blank. For the blank-only and signed cases the result must be empty, not zero.

The end-to-end test uses a route that sends a raw response with a Content-Length taken from the query and a 300-byte body. It then checks both the return value and whether "odd.bin" exists. "300" must download. "300.0", "3e2" and the twenty-digit value must return 0 and leave no file. The "300+" case expects success, probably because the query decoding turns the plus into a trailing space, which the reader accepts as a blank. I remove the file between cases so each one starts clean.